At quality 90 and above, a still backdrop in a scene with its own palette stays at the colours the first frame gave it. Where the palette misses the picture, that error never goes away. The later frames should bring such pixels closer to their pictures. Quiet scenes also need a tolerance that saves bytes without hurting fidelity.

Today UnchangedSquaredFor gives a scene its full unchanged tolerance only when 0.9 of its pixels change by noise. It scales linearly below that. Once a pixel is kept as unchanged it is never redrawn, so whatever the first palette got wrong stays. I want to lower NoisyForFullTolerance to 0.01 and scale the tolerance by the square of the share. That saves bytes on camera footage, cartoons and rendered video, while a screen recording, with about a thousandth of its pixels noisy, still ends up with nearly none.

The loss this creates has to be won back. I'm adding RefineSquared to TQualityTolerance. It is set to LeastRefinedSquared (4, about a level per channel) from DefaultQuality on, and 0 below, where the bytes serve better elsewhere. RefineQuietRun will redraw any pixel further off than that using a later frame's palette. The header comment about screen recordings needs updating to match.

A test should build a gradient backdrop with more shades than one table holds, under a moving square, at quality 90. It should run the frames through the optimiser and a save/load, then check two things: no frame scores worse than the first, and the last frame's PSNR beats the first by at least 2 dB.